Writing a large baseline JPEG takes about twice as long as it should and needs a lot of memory. The encoder always optimises its Huffman tables for the picture, and libjpeg does this with an extra pass over every block, holding all of the picture's coefficients until the pass is done. For big photos that cost is hard to justify. Large baseline pictures should be written noticeably faster and with less memory. The pixels must stay exactly the same, and the file must stay within a fraction of a per cent of the fully optimised size. Small and progressive pictures should be written as they are now.

Today `encodeJpeg` calls `encode`, which sets up the compressor in `setUp` and runs a single `jpeg_start_compress`/`jpeg_write_scanlines`/`jpeg_finish_compress`. The header promises tables optimised for the picture, so `setUp` probably turns on libjpeg's `optimize_coding`. With that on, libjpeg first gathers symbol statistics over every block and only then emits the file. That is roughly a second encode, and the whole image's coefficients sit in memory in the meantime. On large pictures this dominates both time and memory.

Huffman tables only change how symbols are coded, not which symbols there are, so the decoded pixels do not depend on which tables I use. My plan is to fit the tables to a sample of whole blocks and then encode the full picture once with those fixed tables and `optimize_coding` off. I do not want to fall back to the standard tables, because they cost noticeably more bytes. Sampling only some rows would miss horizontal variety. Instead, from each band of block rows (16 pixel rows for 4:2:0, 8 for 4:4:4) I take one of `every` horizontal stretches, moving to the next stretch with the next band. That way the sample covers the picture's whole height and width evenly. I feed it to a throwaway compressor whose width is the stretch width, with the full height, and pass row pointers offset into the real scanlines. Because the stretch width is a multiple of the band, each sampled block is exactly a block of the real picture. After `jpeg_finish_compress` I copy out `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` for luma and chroma. `setUp` then has to take a `QSize` instead of the image, so both compressors can share it.

A sample can lack symbols that occur elsewhere, and libjpeg stops the encode if a symbol has no code. So before using the tables I rebuild each one. I turn the existing code lengths back into frequencies, `1 << (16 - length)`, and give every legal baseline symbol a count of at least one. For DC that is sizes 0 to 11. For AC it is end-of-block, the sixteen-zero run, and every run from 0 to 15 with sizes 1 to 10. I then regenerate the table with `jpeg_gen_optimal_table`. libjpeg exports that function but declares it only in a private header, so I declare it `extern "C"` myself. Copying a table into the compressor also requires resetting `sent_table` so the table is actually written.

Several limits apply. Sampling only pays on large pictures, so it starts at half a million pixels (`1 << 19`). `every` is clamped between 1 and 8, and stretches stay at least four blocks wide. If that gives fewer than two stretches, I keep libjpeg's own fitting. Progressive files are left alone too, because libjpeg fits their tables per scan. If the sample encode fails through the error longjmp, I return no tables and the normal optimised encode runs unchanged. Columns beyond `every * width` are never sampled. The symbol-cover step keeps that from breaking anything, though it can cost a few bytes.

Apart from this file, the header comment should say that a large picture's tables come from a sample of its blocks. The tests also need new cases.

The existing cjpeg comparison test should take a source image and a slack in per mille. The small cases keep zero slack. I will add tall 4:2:0 and 4:4:4 pictures big enough to be sampled, which must decode to cjpeg's pixels and come within a few per mille of `cjpeg -optimize`. I also want a photo whose first 16 rows are noise. The noise produces symbols that no other row does, and the encode must still succeed within a looser bound. That case pins down the symbol cover.